The test suites spread closely related checks over separate consecutive assertion lines, so each test runs longer than it needs to and reads as a string of tiny steps. I want related conditions in the image-import tests grouped into single assertions. The tests should stay just as strict and still pass, but they should be shorter and easier to scan.

In the duplicate-import test, one QVERIFY checks that the second import got a new id, and a separate QCOMPARE checks that its file name is "Holiday-2.jpg". In the unsupported-types test, one check confirms the collage folder was never created, and the next creates a directory named "folder.png" to use as a bad source. I plan to merge each of these pairs into one QVERIFY that joins the two conditions with &&. Other test files are getting the same tightening, so this keeps the style consistent.

The cost is the diagnostics. QCOMPARE prints the actual and expected values on failure, and a combined QVERIFY only reports that the expression was false. I accept that for these short checks. Order matters: && short-circuits, so makeDir still runs only after the existence check passes, and it still runs before the write and the import calls that depend on it. The behaviour under test stays the same, so no new test is needed.